When a single unnamed array (not a table column) has the wrong type or a bad value, the error message says "column ''", which is confusing. Messages for unnamed arrays should call it "the array", and named columns should keep their current wording.

Today cannot_read and bad_row both build their messages as "column " + quoted(col.name) + …. When the Column comes from a lone array rather than a named table column, col.name is empty. The user then sees something like "column '' has type …; expected numbers" or "column '', row 3: …". That reads like a bug. I want one small helper that returns "the array" when the name is empty and otherwise returns "column " + quoted(name). Both error paths then use it, so the wording cannot drift between them. I'm choosing the empty name as the signal because it needs no new field on Column.

The catch is that a real table column could legitimately have an empty name. It would now be reported as "the array", which I accept. I still need to check where Column values are built for single arrays, to make sure they really leave name empty. Tests should check both wordings, named and unnamed, for both the type-mismatch message and the per-row value error.